The save-protocol command in the progress window writes the memo text to whatever file the user chooses, even a file that must not be overwritten, such as the open project's own file. It should refuse such a target and explain why before touching anything.

Right now btSaveClick in TfrmProgressFD asks ChooseSaveFile for a .txt path. It opens that path with QFile in WriteOnly|Truncate mode and writes the memo. The truncation happens the moment the file opens. So if the user picks a file that belongs to the open project, its contents are gone before any write error shows up. The other save-protocol and export routines (TfrmLoadXML, TfrmImportExcel, TfrmLoadOKS, ExportGridToExcel) get the same check at the same point. For consistency I call the shared WriteTargetRefusal helper from platform/WriteTarget.h instead of writing a local path comparison.

The check has to sit between the empty-path return and the QFile open, because opening already truncates. If the refusal text is non-empty, I show it through AppMessageBox with MB_ERROR and return without opening the file. An ordinary path should still save exactly as before. A test should confirm two things: a refused path leaves the existing file's contents unchanged and shows the message, and an allowed path still gets the memo text plus a trailing newline.